The wear command repeats, line for line, the same walk-and-report logic the container commands already share. It splits the typed name, walks the list, reprompts the room when something moved, and prints "Здесь этого не видно." or a "nothing here" line when nothing matched. Because this sits in two places, the messages and prompts can drift apart. I want one shared path for every item-walking command so they all behave and report identically, with only the action and the "all" message differing per command.

Right now the container code has a file-local helper, WalkContainer, in an anonymous namespace. It splits the name with SplitNumberName and runs WalkItemList. When walk.moved is set it calls RepromptRoom. When walk.found is zero it sends either the caller's nothing_there text (for a TestNameAll target) or "Здесь этого не видно.". CommandWear in another file does exactly this by hand, with "У тебя ничего нет." as its all-case line. The helper is only hidden by its namespace, so the simplest fix is to lift it out, give it a name that doesn't suggest it is tied to containers (WalkItemsAndReport), and declare it in the header next to WalkItemList and RepromptRoom with a comment on its contract. I'm not adding a new abstraction or changing WalkItemList itself, since that would affect callers that report differently.

The two container callers, taking from a container and dropping into one from inventory, just switch to the new name. CommandWear passes CommandArgument(cmd.line) directly and lets the helper do the splitting. Its lambda and the skip of 0 stay as they are. Other hand-rolled copies of this pattern, such as CommandRemove, probably deserve a look next. Tests should confirm that wear still prints "У тебя ничего нет." for "все" with an empty inventory, "Здесь этого не видно." for an unknown name, and reprompts the room only when something was actually worn.